While a long job's progress window is up, the job's loop runs on the GUI thread and hands messages on at each step. Other windows still take clicks and keys meanwhile, so the user can start or change something mid-run. Only the progress window, with its cancel button, should take input until the job ends.

Today the progress window is shown non-modal. In TControlWidget::Sync, window modality follows form->Modal() alone, so the window is Qt::NonModal. While the job loop pumps messages, a click on another form's button is delivered normally. A modal loop is not an option, because the code that shows the window has to keep running its job. What I want is Qt's ApplicationModal blocking without a modal loop. So I give TControlWidget a TakesAllInput flag that Sync ORs into the modality check. A free function, TakeAllInput(form), calls HandleNeeded so the widget exists, then sets the flag before Show. The TProgressWindow constructor calls it just before Show, and the header comment describing it as "not modal" needs rewording.

A test should check three things. A real click on another window's button gets through before the job. No such click gets through during any step, while 取消 still stops the job at count 3. Clicks get through again after the job, which probably relies on the window being destroyed or hidden when the job ends. The test should also confirm Widget()->isModal() during the run.